This header does not match the formatting the project's formatter produces, and neither do several other sources. Running the formatter rewrites them, so every unrelated edit brings in whitespace noise, and any check that requires formatted sources fails. The sources should be brought into line with the configured style: template headers sit on the same line as their declaration, and braced initializers take the spacing the formatter expects. Behaviour must not change at all. The formatter should leave these files untouched afterwards.

In this header the templates are written with `template<...>` on its own line above the declaration. That covers the generic `ToVariant` and `FromVariant`, the `FromVariant<FormShow>` specialization, `EntryOwnerWith`, `Entry`, and the `Own` member template. Inside `Own`'s lambda the index sequence is written `std::index_sequence_for<Args...>{}` with no space. The formatter is set to join the template header onto the declaration line and to put a space before a braced initializer list. Because of that it rewrites every one of these spots, and other files show the same drift, such as unsorted includes and differently wrapped ternaries and lambdas.

I could change the formatter configuration to match what is already written. The configuration is the agreed standard, though, so I will bring the code to it. I will reformat the files as the tool dictates and not hand-edit a different layout, so the result stays stable on later runs. The explicit specialization `template<> inline FormShow FromVariant<FormShow>` joins onto one line the same way the primary templates do. The changes here are whitespace and line breaks only. No token changes meaning: the lambda body in `Own`, `Pack`, and the variant conversions stay identical.

Nothing new needs testing in this file. Still, the build has to compile cleanly and the existing entry and command tests have to pass unchanged. That confirms the rewrap altered nothing semantic. A format check that runs the formatter over the tree and expects no changes should pin down that the files are now idempotent under the configured style.